Sweeps can now stop a combination's replicates early once the answer is sure (`--runs-until WIDTH`). The test suite does not check that such a sweep, interrupted at any moment and taken up with `--resume`, ends with the same files as an uninterrupted one. It also does not check that resuming a folder recorded without the stop refuses a plan that adds it. Both should be covered, for a table that keeps every chronon and for a thinned one whose kept runs run again. Otherwise a resume could silently mix runs, or miscount the runs that were skipped.

The interrupted-sweep tests run a plan, stop it at varying moments, resume it, and compare the outputs with an uninterrupted run. Three plans are parameterized today: the base plan, a thinned table that keeps every 5th chronon and replays kept runs, and an LHS sample's design. `PrintTo` names each case as "every chronon" or "thinned, kept runs run again", and adds ", a sample's design" when `--sample` is in the plan. Replicates that stop early are a new mode, and nothing here exercises them across a stop and resume.

Resuming is harder in this mode. A combination takes its replicates in batches of `kUntilBatch`, and the rest are skipped once the interval is narrow enough. Run numbers stay as if every combination took its cap. A checkpoint can therefore fall in the middle of a combination, and the resumed process has to know which runs that combination already took and which were skipped. The reader of recorded runs now steps over the absent runs in `BeginRun`. In `Finish` it accepts a shard whose last combination stopped early. Only a real sweep through a stop checks both paths end to end.

I add two cases, one per table kind, with the same grid: shark breed 4 and 12, fish breed 3, `--runs 30`, `--runs-until 0.3`, two threads. The plan is chosen so that the first combination takes its cap of 30 runs and the second stops after 10. That covers both a combination that never stops early and one that does, and interruptions can land inside either. The thinned variant uses 3000 chronons and `--every 5`, like the existing thinned case, so that it runs long enough for its first checkpoint to come before its end. It is marked to replay kept runs, which exercises the path where skipped runs must be stepped over while runs are re-described. The unthinned one uses 2000 chronons. I keep the sample's case and don't combine it with the stop. Design rows with their own replicates are covered by the plan-level shard test.

`PrintTo` should name the new cases, so I add ", replicates until sure" whenever `--runs-until` is in the plan, alongside the sample suffix. Without it, the two new cases would list under the same names as the existing ones. The comment above the struct gets a clause saying such replicates resume the same way.

A changed plan must also be refused. The changed-plan cases already cover `--fish-breed`, `--runs`, `--no-stop` and `--variant2`. I add `--runs-until 0.5` with the expected message "--runs-until '' there, 0.5 fish_extinct batch 10 here". The recorded plan lacks the setting, and the new one shows the width, the outcome and the batch. That pins down how the plan record renders the stop. Runs that stop early are a different set of runs from all of them, so a folder made without the stop must not be continued with it.

The tests should confirm three things. The resumed files are byte-for-byte identical to a straight run whatever the stopping moment. A kill leaves nothing under the output names. Mixing a stop setting into an existing folder fails with the message naming both sides.